The test sources do not follow the project's formatting rules. In the IP search test, the expected JSON strings for the "10.1.2.3" and "2001:DB8::1" lookups wrap in a way the formatter would not produce. Other test files have the same drift in include order and in how long calls and lambdas are broken across lines. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. The wanted outcome is that the test sources match what the formatter emits, with no change to what any test asserts.

Today, in IpsThenNetworksPerAppInConfigurationOrder, the two multi-line EXPECT_EQ calls break right after the first argument. The concatenated raw-string fragments are then indented on the lines that follow. The expectations around them, such as the "::ffff:10.1.2.3" and "10.1.2.4" cases, already keep the first fragment on the same line as search(...). The later fragments align under that first one. So the file is inconsistent with itself, and probably with the line limit and alignment settings the formatter now uses.

I will reflow only those two calls. Each will start its first R"(...)" fragment on the EXPECT_EQ line and align the continuation fragments under it. This is the same shape the neighbouring calls use, and what the formatter emits. I will not hand-tune anything else, because the point is that a formatter run over the file becomes a no-op. Hand-picked alignment would drift again. The same pass touches the other test files: include blocks regrouped and sorted, long EXPECT_EQ and spawn_task calls rewrapped, and trailing comments realigned. I will apply the formatter to the whole tree rather than editing file by file.

The edge case to watch is that string concatenation must stay exact. Every fragment keeps its content, including the trailing commas inside the raw strings and the closing "])". Only the whitespace between adjacent literals moves. The expected values therefore remain byte-identical. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged. Running the formatter again should produce no further edits, which confirms the result is stable.